The benchmark file keeps its own private copy of the helper that builds an interrupt-source table entry. The tests already build these entries. The benchmark should use the shared test helper instead, so the two cannot drift apart and the duplicated code goes away.

Right now the benchmark defines Source() in its anonymous namespace. It memsets a _CORVEX_INTERRUPT_TABLE to zero, then fills dwVector, dwIEAddr, bIEBit, dwIRQAddr and bIRQBit, and copies the name with strncpy. The length is capped at the size of szName minus one, so the entry stays terminated. The test setup header already has an equivalent in the int_test namespace. I'll include "tests/CoreSetup.h" and add a using-declaration for int_test::Source, so the existing calls in Configure keep their spelling. With the local helper gone, <cstring> is no longer needed here.

A using-declaration is less churn than qualifying every call site. I still need to confirm a few things. The shared Source has to take the same parameter order and also zero the struct, otherwise the configured interrupts change meaning quietly. The benchmark target's include path must reach the tests directory. Nothing else the header pulls in may clash with names in this anonymous namespace. To check, I'll build the benchmark and run it once, looking for the same interrupt behaviour as before.